Laying out text whose lines come in many different lengths, such as long hexadecimal numbers, is slower than it should be. Finding the old line that holds a position while re-laying out costs a full search whenever the walk leaves the current run. Short hops forward should stay cheap.

Today `LineTable::skipTo` returns the first line at or after a position. Inside the current run it answers by arithmetic. Past the run's end it falls back to `place(lineOf(position - 1) + 1)`, which is a search. `relayOut` actually needs the line that holds `at - shift`. When the found line does not start there, it does another `old.place(next.line - 1)`. With many short runs of differing lengths, nearly every step leaves its run, so each step pays a search and then a second lookup. I'll replace `skipTo` with a lookup that returns the holding line directly, the same line `lineOf()` would give. It walks forward up to a few runs with `nextRun` and only then searches. That removes the extra `place` call, and `relayOut` simplifies.

Edge cases matter here. Only the last line may be empty, so a zero-length run is the last one and holds the position with `into` 0. A position before the current start, or a walk that reaches the end of the lines, falls back to `place(lineOf(position))`. The test walk in `expectSame` must change to ask for the holding line at each line's start and expect exactly that line. At the end it should check that `nextRun` from the last place reaches `lineCount()`. I'll add a hex-digit benchmark, with both random and repeating digits, to measure the many-run case.